Probing a CD audio track source fails today. Such a source names a track on a physical disc, not a file on disk, so the normal file probe reports "not recognised", and the track shows up in the library with no duration or format. Probing should recognise a source that points at an audio track on a disc, and report its length from the disc's table of contents, the standard CD audio format, and its track number. A source that does exist as a real file should still be probed as a file. Data tracks should still fail to probe.

ProbeMedia picks between two paths. A cue-sheet track source goes to ProbeCueTrack. Everything else goes to ProbeFile, which opens the path through the media library. A source that names a track on a CD is not an openable file, so it falls into ProbeFile and fails. The elsewhere code can already split such a source into a disc and a track number with SplitCdaSource and read the disc layout with ReadDiscToc. I'll reuse both rather than trying to push the disc through the generic demuxer.

The new probe looks up the requested track in the TOC. It fails if the track is missing, or if it is a data track rather than audio. Length is measured from the track's LSN to the next track's LSN, or to leadout_lsn for the last track. I divide by the frames-per-second constant after multiplying up to microseconds in 64-bit, so precision survives. Format is fixed CD audio: 44100 Hz, 2 channels, 16-bit, and bit_rate is 44100·16·2. The track number goes into the tags. The cue check stays first. A CD-style string only takes the disc path when it does not exist on the filesystem. I pass an error_code to exists so that an unreadable path doesn't throw and just counts as absent. That keeps real files whose names happen to look like CD sources on ProbeFile. One thing I haven't worked out yet is how a data track between audio tracks affects the previous track's end. The next-entry LSN includes any gap, which is probably acceptable.

Tests should cover several cases. A mid-disc track and the last track should each get the right duration. An unknown track number should fail, and so should a data track. A CD-style path that exists as a file should still be probed as a file.